The test sources don't match the project's formatting rules. In the manual test, one include sits outside its group and the Qt headers are out of alphabetical order. Several assertions and data rows also run past the line length that the rest of the code keeps to. The same thing happens in other test files. Because of this, running the formatter over the tree changes files nobody meant to touch, and real edits get buried in that noise. The tests should read as if the formatter had written them, with no change to what they check.

The manual test file currently includes "shell/Tdm.h" right after "TTestAccount.h". That puts it ahead of "TUiTest.h" and the datastore headers, outside the block of shell headers further down. The Qt includes are also partly out of order: QMenuBar, QTextBlock, QTextDocument and QTextImageFormat come before QDir, QFile and the rest. The formatter sorts includes within each block, so it wants Tdm.h placed between TMainMenu.h and TfrmMain.h, and each Qt header in its alphabetical place. Moving an include has no effect on compilation here. Each header is self-contained and only the order changes, so I'm not adding or dropping any dependency.

The other issue is line length. One QVERIFY2 checks that the help page contains the id="…" anchor for each entry, and it goes past the column limit. The data rows for f1OpensThePageInFront also overflow once the Chinese menu path and the expected topic share one line. The fix is to break each one where the formatter would. The QVERIFY2 message argument moves to the next line, aligned under the first argument. In each newRow, the topic moves onto its own continuation line, aligned under the path's streaming operator. Other test files show the same pattern: long QVERIFY2 calls, long newRow chains, and a std::find_if lambda. They are reflowed in the same run, so every file ends up consistent with the formatter.

I'm not hand-tuning line breaks or adding exceptions to the formatter config, because the aim is for the tool's output to be stable. If I hand-wrap a line differently from what the formatter would produce, the next formatting run rewrites it and the noise comes back. Turning formatting off around these blocks would hide the style drift without fixing it. So I take the formatter's layout as it comes, including the cases where a newRow name goes on its own line and its data starts on the next.

Nothing about behaviour may change. Every string literal, row name, expected topic such as "purchase.html#ckjh" or "backup.html#settings", and assertion message has to stay identical. QTest data row names in particular must remain unchanged, or filtering by row would break. The check is straightforward. The tests should build and pass exactly as before with the same row names, and running the formatter again should leave these files untouched.